When a preview is larger than the space it is shown in, the before-and-after comparison shrinks it on the fly while painting. Fine detail then breaks up into false patterns and moiré instead of blending into its true colour, so the comparison misrepresents the image. Large previews should be reduced faithfully, the canvas should stay responsive while this happens, and tests need a way to know when the faithful version is on screen.

Today the canvas keeps the before and after pictures as QPixmaps and stretches them to the displayed size with SmoothPixmapTransform on each paint. A smooth painter transform is not a true area average when shrinking a lot, so detail aliases. I want a copy reduced by area averaging for each displayed size in device pixels (displayed size times devicePixelRatio, at least 1×1). A reduction like that is costly for a preview of around 1600×1000, so it has to run off the GUI thread with QtConcurrent, and its result comes back through whenFinished. That means the canvas holds QImages, not pixmaps. I run one reduction at a time. If the size changes while a reduction is running, I throw the result away when it arrives and reduce again for the new size. Copies made for another size are dropped and never drawn. Until the right copies exist, paint falls back to the preview itself, still smoothed. A picture that does not shrink keeps a null copy and is drawn as is.

paintEvent also calls reduce, because a move to a new screen changes the pixel ratio without changing the displayed size. A test should pin down plain white and black pictures staying exactly white or black after reduction, with no edge darkening or bleed. It should cover a deeper zoom as well. It waits on the new reduced signal or on isReduced before it grabs the image.